The script parser does not handle variable lines. Pass 4 of ParseScript is an empty placeholder, so any script line that assigns or manipulates a variable reaches the final pass unclaimed and is rejected as unrecognized. The linking step also knows only "goto". Scripts that use variables need to parse, and their parameters need to be checked once all lines are known. Instrument selections ("$name") and function lines should stay as they are for now.

Right now ParseScript runs its earlier checkers, then reaches a comment saying that instrument selections and variable lines belong at pass 4. Pass 5 then fails on any script line that no checker marked fParsed. LinkInstructions handles "goto" through CheckConditionalGoto and treats every other word as unrecognized. So a variable line fails either in parsing or in linking. I plan to fill pass 4 with a loop over the work lines. It skips non-script lines and lines already parsed. It also skips lines that start with '$', because the instrument-selection checker is not written yet. Every other line goes to CheckVariableInstruction, which probably lives in the new ScriptVariableLines header. A false result goes straight to fail(line). Routing every remaining line there means that checker has to report lines it does not recognize, which needs a look in its implementation.

In linking I split the branches. "function" keeps the unrecognized message for now. A task whose eTaskType is VariableInstruction, and whose word GetVariableInstruction maps to something other than None, goes to CheckVariableInstructionParameters. I check both, so a word that a variable task does not carry cannot slip through. The parameters are checked at link time because the references they use may only resolve once the whole script is parsed. Tests should cover three things: a script with a valid variable line parses and links; a bad variable line fails with the right line number in the "Script - Error at line" message; and "$" and "function" lines still fail.